The save-dialog benchmark measures the wrong thing now that picture loading and full-size decoding run on worker threads. It starts timing while the picture is still loading, or before the full-size image exists. It should wait for that background work to finish, so the numbers reflect the dialog itself.

The benchmark case shows the main window, points the folder list at the photo's directory and selects the first file. Then, unless the case is "shown", it calls openSaveDialog and reads the SaveDialog straight away. Loading the picture and building the full-size picture now happen asynchronously. So right after setListIndex(0) the main window may still be loading, and after openSaveDialog the ImageWindow may still be decoding. That puts unrelated decode time into the measurement, or lets forms::loaded<SaveDialog>() come back empty and the case return 1.

I'll use the existing runUntil helper to spin the event loop at both points. First I wait until mainWindow.loadsPicture() is false. After opening the dialog, I wait until the ImageWindow's makesFullPicture() is false. Both predicates probably need to exist or be exposed in the window classes, and that still needs checking. Running the event loop is the right tool here, because the worker results come back through queued signals and a blocking wait would never deliver them. If a load fails, the flag should still clear, or runUntil will spin forever. The benchmark should pass reliably for both the "shown" case and the dialog cases.